The check for whether a client's MAC address is locally administered (the random per-network address phones use) lives in two places that disagree on malformed text: the portal treats it as not local, the setup code as local. I want one shared, tested definition used everywhere.

Today the portal status writer has its own `RandomizedMac` in an anonymous namespace. It requires at least two characters, parses both as hex digits in either case, and reports true only when both parse and the low nibble has bit 0x2 set. The setup code's base-MAC picker has a separate `IsLocalMac` with its own hex helper. That version returns true when the first character is missing or not hex, and falls back to the high nibble alone when the second character does not parse. So the same question gets different answers on bad input.

I will move one definition into the core networking library next to the other address helpers and document it. It will follow the portal's rule: an unknown or unparseable address is not a randomising phone. The portal then calls the shared function and keeps its one-line comment about phones. `BaseMacIn` uses it too. It only checks 17-character, non-zero text, but a first octet that is not hex would now count as universal, so that caller still needs a look. A table test should cover both cases of hex, '-' separators, the multicast bit beside the local bit, the empty string, a single digit, and a non-hex character in either position.